Posters for MPEG-TS files come out slowly and wastefully. Seeks in that container land anywhere rather than on a keyframe, so each poster's run decodes far more than the one picture it needs. Posters from such files should land on their keyframes and appear as quickly as those from other containers.

Today PosterStrip holds only the encoder path and hands it to each PosterJob. The job plans its runs up front with PosterPlan::runs and starts the encoder at once. For MPEG-TS the seek has no keyframe to land on, so the run has to decode from an arbitrary point. The planning side now splits this into parts, listsKeyframes, keyframeListing and keyframes, so a job can ask the probe tool for the keyframes around each part's times and then plan that part's run. That means PosterJob needs the probe tool path. Since PosterStrip is the one that builds jobs, it has to take the path too, keep it in a member next to m_encoderPath, and pass it on in startIncoming. AppDelegate then supplies tools.probe.

I am threading the path through the constructor, not making the strip look the tool up itself. That matches how the encoder path already travels and how CropRoad gets tools.probe. There is one edge case: if the probe path is empty, the job skips the listing and starts the run directly with no keyframes, so nothing breaks. A test should check that the strip's jobs receive the probe path. It should also check that an MPEG-TS file triggers a listing before each part's run, and that an empty probe path falls back to starting the run directly.